Our test helpers can run a function in a child process and talk to it through pipes. They give no way to cap how much memory that child may grow by. One test sets up such a cap itself, reading VmData from /proc/self/status by hand and calling setrlimit. Other tests now need the same thing: they want to run code that might try to allocate gigabytes and see it refused, and they want the output back if it does finish. This should be one reusable helper. It must work in sanitized builds, where the process already holds a huge address space it never touches.

Today the header only offers ChildProcess, with its two pipes, Send and Receive, and Wait. A test that wants to bound a child's memory has to write the limit inline. The durable-save test does this now. It reads /proc/self/status line by line, takes the VmData figure in kilobytes, adds 512 MiB, and sets RLIMIT_DATA to that. A sanitized build reserves terabytes of shadow address space. So a fixed absolute limit is useless there, and the limit has to be counted from what the process already holds. That logic is right, but it is stuck inside one test.

I'll lift it into a general LimitGrowth(resource, field, room). It parses the field the caller names, so "VmData:" and "VmSize:" both work, and it strips the prefix by strlen(field) instead of the hard-coded 7. It sets rlim_cur and rlim_max to the held amount in bytes plus room, and it returns false if the status file can't be read, the field is missing, or setrlimit fails. The existing test then collapses to a single call with 512ull << 20, still returning 4 when the limit can't be set.

On top of that I'll add RunWithinMemory. It forks a child, limits RLIMIT_AS, runs the body, and sends back a length prefix and the bytes. The return codes must stay distinct so a test can tell them apart:
- 0 is a clean end.
- 3 is a std::bad_alloc caught in the child.
- 4 is no limit set.
- 6 is a send failure.
- 5 is a child that never started.
- -1 is a kill or abort. A sanitized build aborts on an over-limit allocation rather than throwing, so callers probably need to accept either 3 or -1.

I pick RLIMIT_AS here because the walk code under test may mmap, not just grow the data segment. On the parent side, if the length arrives but the payload doesn't, I clear the result, so a partial read never looks like output.

Edge cases:
- heldKb parses as 0 if the line has an odd form. That only makes the limit tighter, which is harmless for a test.
- The uint32 length caps the payload at 4 GiB, which is plenty.

A test should confirm that a body allocating well past room comes back as 3 or -1, and that a small body returns 0 with its bytes intact. The durable-save test should behave as before.